The test sources don't match the project's formatting conventions. Includes are out of alphabetical order, and some long calls overrun the line limit or leave stray trailing spaces after "sql_execute(*db,". Bring the test files into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In this Excel export test, the standard headers list <random> after <fstream> instead of between <nlohmann/json.hpp> and <string>. The local includes put "test_support.h" before "export/excel_helper.h". Both groups need alphabetical order. In AFullDiskLeavesNoBrokenFileAndKeepsTheOldOne, the export_to_excel call assigned to result is probably longer than the column limit. I'll break it after the "=" and leave the arguments untouched. The sibling test files have the same problems: shuffled includes, "sql_execute(*db, " with trailing whitespace, and string literals misaligned after a call opens. I'll fix those in the same pass.

Reordering the includes could in principle matter if a header relied on something another header pulled in first. The local headers are probably self-contained, but that needs a build to confirm. I'm using the formatter's own output rather than hand-wrapping lines, because that keeps it stable on a rerun. No test assertions change. The check is that the suite compiles and passes as before, and that a formatting check reports nothing.